FindNearestCity and the other extras beyond the place interface (search, a city's further facts) tell the city-file back end from the database back ends by casting, and each keeps its cached index or grid in its own side channel. That means special-casing per back end and friend access into the file class. Wanted: every built-in back end gives these extras in one uniform way. A host's own CTerrafind implementation should be reported as not supporting them.

Today FindNearestCity uses dynamic_cast to pick between NearestFileCity and NearestDatabaseCity. It skips GetCityDetails for the file. CCityFileIndex::Of reaches into CTerrafindFile::m_file through a friend declaration to build the search index lazily. Close has to call ForgetFileCityGrid(this) so a separate grid cache doesn't outlive the handle. Each new extra would add another branch and another cache keyed on the object. I want a shared base, CTerrafindBackEnd, with a virtual PlaceSource(), reached through PlaceSourceOf. For the file, the source lives on the CCityFileReader next to the index and grid. Closing drops m_file, which takes the source and its caches with it, so the ForgetFileCityGrid call can go. I could keep the cast and just tidy up the caches, but a virtual on a common base fits a host's own CTerrafind subclass better, since it simply has no source.

On the file side, PlaceSource returns null while closed. Otherwise it makes the CCityFileSource lazily, once per open file. A copy should get its own source and never share one, and the copy constructor and assignment now go through CTerrafindBackEnd. Callers have to handle a null source and E_NOTIMPL from Details. I still need to check that the file include, the header friend, and CCityFileIndex::Of all go away together. Tests should pin down: nearest city on a file back end; null after Close; copies each getting a working source; and a host class getting an error.